Restoring a snapshot does not bring back the symbolic links it recorded. They should come back as links holding their recorded target text, placed at their original paths. A file or link already at that place should be replaced, never written through to whatever it points at. A folder at that place must not be replaced. Two smaller problems belong here too. Failure messages show bare numeric error codes, which should be readable. And a file that changed while the pre-restore safety snapshot was reading it should be kept as it is, because that snapshot may not hold one consistent version of it.

`RestoreRun` runs a fixed sequence. It takes the safety snapshot when restoring to the original place. Then it checks files, folders, deletions (when deleting) and linked parents of the file work. Next it keeps unsaved files aside, opens the bases, creates folders and restores files. Link entries in `m_job.entries` probably do nothing on this path today, so a restored tree lacks its links. The safety snapshot step already fills `m_unsaved` from `result.skippedFiles`. It ignores `result.changedWhileRead`. A file read while it changed is not reliably saved, so I add those paths to `m_unsaved` as well, and restore then leaves them in place.

I add a `CheckLinks` pass next to `CheckFiles`. It collects entries of type `kTypeSymlink` that have a non-empty `linkTarget` and take part in the job, and it runs `CheckEntryRestorePath` on each one. It builds the same `RestoreWork` items as files do, with base and target coming from `TargetBase` and `JoinStoredRelativePath`. It skips entries whose root cannot be found, the same way the file work does. The links then go through `CheckNoLinkedParents` too, so a link is never placed beneath a linked parent folder.

Ordering matters here. I could place links inside `RestoreFiles`. But once a link sits at some path, a later file write at or below that path could follow it. So links get their own step, `RestoreLinks`, which runs after `RestoreFiles`, and no file of the run is written once any link exists. Deletions and folder times still come after it.

To place a link, I split the relative path at its last `/` or `\`. I open the parent through `m_folders.Open` so the walk stays name-by-name under the base, and I record the base in `m_touchedFolders`. `PlaceLink` first queries the name. If the name is a directory, I refuse with `EISDIR` and the run fails with an error; the folder is not replaced. If it is already a link with identical text, there is nothing to do. Otherwise I create the link under `NewStagingFileName()` and rename it over the name. Removing first and then creating would leave a window with nothing at the path. Opening and writing the existing entry would follow it if it is a link. Rename replaces the entry itself. If the rename fails, I remove the staged link so it does not linger. The scanner's stale-staging cleanup should catch anything left by a killed run. A link whose own path is in `m_unsaved` is pushed to `m_leftInPlace` and is not touched.

Error texts like "(error %lu)" become "(%s)" built with `ErrorCodeNote`, both in `TakeRestoreTurn` and in the file commit message. The new link failure message is worded the same way. I also need `<cerrno>` for `EISDIR`. The folder-opening helpers in other files get the same wording change.

Tests should check these cases. A restored link has exactly the recorded text. An existing regular file at that place is replaced by the link. An existing link pointing elsewhere is replaced, and its old target stays unmodified. A folder at the place gives an error and stays a folder. An identical link already present is left untouched. A link under a linked parent is refused. No staging name remains after a failed rename. A file reported as changed while the safety snapshot read it stays in place and is listed as left in place.